When the stream source stalls and then sends its backlog all at once, the recorder measures a much higher frame rate than the stream really has. Each actor also gets a rate of its own, so takes drift out of step. The backlog lands after the stall instead of filling it. Short takes hold a full block of memory each, and the memory limit counts values kept rather than bytes allocated. Writing takes can overwrite files already in the folder and can leave a half-written file behind. The recorder should keep the true rate, shared by all actors, and keep the backlog in its proper place. It should hold only the memory it reports, and writing should never clobber or fake a file.

Today `measuredRate` works per take. It adds up `count - 1` intervals and the span from first to last arrival of every run, and `finish` gives each take its own rounded rate. A source that stalls and then flushes its backlog sends many frames microseconds apart at the start of a run. Those intervals count as real, so they pull the rate far up. A 60 frames/s stream with a 120-frame backlog comes out near 100, while a second actor that joins later reads 55. `finish` also keys each run at its `firstArrival`. So the backlog starts at the end of the stall, and every frame after it ends up late.

I want to track, per run, a leading burst. These are frames after the first that each arrive within `kBurst` of the one before, and only while every frame so far has been part of it (`burst + 1 == count`). I also record when the burst ended. The rate then comes from all takes together, leaving each run's burst out. If nothing is left after that, for example when every run is a pure burst, I fall back to counting every interval, so a rate always comes out, at least 1. With one rate shared by every take, the actors stay in step. For placement, a backlog run is keyed so that its last burst frame sits at the slot of `burstEnd`. Its start is therefore `burst` frames earlier, still clamped to the previous run's end. The exception is a run that began on a new connection. Its frames are no backlog of the pause, because those frames went with the old connection, so the run keeps its arrival slot. The existing gap test moves from "30+4" to "27+4" because of this, and I need to update it.

Memory is the second concern. Each take currently takes a fixed `chunkFrames` sized from `kChunkBytes`. An actor that appears for a few frames still pins a whole chunk, and `limitBytes` is checked against frame values only, so what is actually allocated can pass the limit. I will let chunks grow. Each new chunk holds as many frames as the take already has, capped by `kChunkBytes`, so long takes need few chunks and never copy. The limit will count allocated capacity, and the last chunk gets only the room that is left. With uneven chunks, `frame()` can no longer divide. Each chunk records its first index, and I binary-search for it. When a take closes, because its actor leaves the list, it gets a new skeleton, or `finish` runs, I trim the last chunk down to its frames and credit the freed bytes. `clearFrames` returns what it frees too, so the byte count stays exact.

On allocation failure, I now add the chunk before pushing the run. A `bad_alloc` from the chunk then leaves no empty run behind, and the pop in the catch goes away. The trim allocates with nothrow, and `close` swallows anything else, since shrinking is only an optimisation. A chunk added but never written is simply dropped.

Writing is the third concern. `write` only avoids names it has used itself in this call. I will also treat any existing entry in the directory as taken, so earlier takes and other people's files survive. A name whose status is not found, or that cannot be looked up at all (too long), counts as free, and the write then fails and says so. A failed write removes its half-written file. An optional `failed` vector returns the indices that failed, which the caller will probably want for recovery. Its use there still needs a look.

Tests should pin down the 60 frames/s backlog case: both takes at the same rate near 60, runs "0+120" and "121+180" with the second actor at "270+10", and frames read back correctly across the uneven chunks. They should also cover the updated gap slots and the rule that writing never overwrites an existing file.